A frequency-response sweep takes whatever it captures at each step as the answer. A brief dropout of the stream, a click, or a circuit that is still settling during the measurement window therefore lands silently in the curve as a wrong point. The sweep should notice a disturbed step and measure it again. If a step stays disturbed through every attempt, the sweep should report that, so the caller knows the curve can't be trusted.

Today ResponseSweep::Feed throws away the settle frames, collects `want` frames into taken_, and calls ToneResponse::Measure once over all of them. It then folds the clipped and silent flags into the running flags, pushes the point, and moves on. Nothing checks that the tone was steady across the window, so a 10 ms gap in the output just drags the gain and phase. My plan is to also measure each half of the window on its own. A steady tone gives matching halves, so I'll call the step steady when the reference level and the gain each agree within 0.1 dB and the phase agrees within 1°, with the phase difference wrapped through std::remainder. If the step isn't steady, I clear taken_ and measure again without settling anew, since the tone is still playing, up to kTries attempts. Settling again would only waste time.

The edge cases are about non-finite values. If there is no reference or the output is dead, both halves read non-finite, and measuring again won't help. So two non-finite values count as agreeing, and phase is compared only when the gain is finite. A step that never settles still gets pushed, but it sets anyUnsteady_, which is exposed as AnyUnsteady(). tries_ has to reset once a point is accepted. The header needs kTries, tries_ and the new flag. The test should inject periodic dropouts into the filtered path and check that the accuracy bounds still hold and that AnyUnsteady() stays false.